When a recording is looked up, callers only get a path back, even when no file was found and the lookup simply returned the stored path. Loading, look-ahead analysis and export therefore each test the result again, some with Qt's file check and some with the project's byte-exact one, so they can disagree. The evidence checker also builds the day-folder path (root/yyyy/mm/dd/name) on its own, without the rules the reader applies to each part. I want one lookup that says plainly when nothing was found, and one shared rule for building day-folder paths.

Today ResolveExistingPath tries the stored FilePath, then PathUnderRoot's rebuilt path, and if neither is a regular file it returns ARI.FilePath anyway. That fallback suits display, but Load, AnalyseDayAhead and ExportFoundRecording need to know whether a file was found. So each one stats the result again: Load and AnalyseDayAhead use QFileInfo::isFile, and the export uses IsRegularFilePath. The QFileInfo checks do not follow the header's promise that names are read by their bytes and that a path holding a NUL never exists. PathUnderRoot needs a TRecInfo and its IsPlainName guard sits in this file's anonymous namespace, so FindUnderRoot in the evidence code builds the same shape with bare mid() calls and no plain-name check.

I'll split the search from the fallback. FindExistingPath does the same two tries and returns an empty string when neither is a regular file. ResolveExistingPath stays as a thin wrapper that falls back to ARI.FilePath, so current callers and tests keep their meaning. The callers then test isEmpty(), and their messages keep quoting ARI.FilePath. That is the same text as before, since the fallback was the stored path. I'll move the day-folder builder and IsPlainName next to IsRegularFilePath as RecordingPathUnderRoot, and keep PathUnderRoot as a one-line delegate so its contract stays the same. FindUnderRoot can then use the builder and IsRegularFilePath for both its day-folder try and its folder scan. While there, SystemText moves to the shared file too, so the evidence code can drop its private strerror copy.

The builder still returns empty for a date whose length is not 10 and for any part that is empty, ".", "..", or holds a '/' or a NUL. FindUnderRoot must treat that empty result as "skip the day folder" and must not stat it. A test should check, for every existing ResolveExistingPath case, that FindExistingPath returns the wanted path when it is a regular file and an empty string otherwise.